The fast byte-level find-and-replace copies every line into a fresh byte array before replacing in it, which costs an allocation and copy per line on large files. Replacement should work straight from the reader's buffer, with identical output and no regressions.

Today `ByteLineReader::readLine` fills a `QByteArray` with each line, and `replaceBytes` calls `line.replace(find, replacement)` on that copy before writing it. I want the reader to hand out a `QByteArrayView` into its own buffer, valid until the next call, so no line is copied. A view cannot be edited in place, so `replaceBytes` has to write the output in pieces. It searches with `indexOf` starting at `from`, writes the slice before each match and then the replacement, moves `from` past the match, and finally writes the tail of the line. Because the search resumes after each match, matches never overlap, which probably mirrors what `replace` does.

An empty `find` would break this loop. `indexOf` keeps returning `from`, `from` never advances, and the loop never ends. So I make `mayReplaceBytes` reject an empty `find`, which sends that request down the ordinary text path. The test helper `byteLines` must now call `toByteArray()`, since the view does not outlive the next read. Tests should cover several matches in one line, matches at the start and end of a line, a line that is entirely a match, lines that cross read-buffer boundaries, and an empty `find`, checking that the empty case terminates and does not use the byte path.